The HTML report describes the fit misfit and the fit figure in terms that only suit the "offset" and rescaling fit modes. When a run uses the "chi2" fit, the page wrongly calls the misfit a squared-magnitude sum and the figure caption mentions reference samples and a synthetic curve. Both texts should describe the chi2 fit correctly when that mode is used.

Right now report_page picks the misfit description with a two-way ternary on run.manifest.inputs.fit. "offset" gets the mean squared difference after a constant offset, and every other value falls through to the rescaling description. So a chi2 run is reported as "sum of squared differences after rescaling (mag²)", which is wrong. The per-candidate fit figure caption is a fixed string about observations, reference samples and the fitted synthetic curve. That probably doesn't match what a chi2 fit figure draws, which is the observed points and the model evaluated at their times.

I'll add a chi2 branch to the existing ternary, nesting it, with the rescaling text kept as the default, and make the fit caption depend on the same value. The chi2 branch says "reduced chi2 at the observed points, each block with its own zero point". A lookup table would be more than three short cases need. I still need to check that the plotting code really draws the chi2 figure that way. A test should render a chi2 run's report and confirm that both phrases appear and that the mag² wording does not.